When the operator picks "Tracking Line" from a vehicle's menu on the map page, nothing reaches the application. The page's native extension has no call for it, so the request for that vehicle's stored track is lost. The page needs to hand the vehicle ID to the host the same way it already does for edit, remove and the image button. That lets the dialog fetch and replay the vehicle's recorded route.

Today the bootstrap script fills the page's extension object with onClickLog, onClickSetup, onChangeName, onUpdateOptionalInfo, onClickEdit, onClickRemove and onClickImgBtn. Each one sends its name and text-converted arguments over the channel. CefClientV8Handler::forward then matches the name exactly and calls the listener. Any name it does not know is traced as unknown and answered false. The listener interface has no entry for a tracking-line request, so the page has no way to ask for it. The simplest fix that matches the code is one more single-ID call, onClickTrackingLine. It mirrors onClickImgBtn at each layer: a bootstrap stub using text(vehicleID), an exact-name branch in forward that reads argumentText(args, 0), and a pure virtual on the listener. A more general "menu action" call with an action string would break the one-name-per-action pattern the dispatcher uses. VelmoraDlg then implements the new virtual and posts a message to its own thread, and the test listener records the call.

The tests need to cover several things. The extension's key list at page start must end with the new name. A GUID-style ID must pass through unchanged, braces included. Non-string arguments such as an array, or no argument at all, must become an empty ID, the same as the other single-ID calls. Dispatch by name must stay case-sensitive, so "onClickTrackingline" is rejected while the correct spelling reaches the listener.